Creating a self-decrypting archive has several gaps. If the output file sits among the inputs, creation is refused only when the inputs are to be deleted or wiped. Otherwise it goes ahead, and the archive silently leaves its own file out. A link that is itself an input is not followed when looking for the output behind it. An overlong keyfile location is not reported. When the save dialog adds the extension, its overwrite question may name a different file than the one written. Each case should be caught or named correctly before any work starts.

Today the dialog's checks run in a fixed order: passphrases, output path, and so on. The refusal for an output file among the inputs lives in outputAmongInputsToBeRemovedIsRefused. That test runs only for actions 1 and 2, the delete and wipe choices, and expects the error text "Output archive file is among the input files to be deleted!". The helper outputAmongInputs treats a link that is itself an entry as opaque. Its data row "behind a link that is the entry" expects false for in/a.run reached through link-to-in. That matches how removal treats links. It does not match how the writer treats them: the writer follows the link, so what lies behind it ends up in the archive.

The real cause is that the writer leaves the archive's own file out whenever it meets it. So an output among the inputs is a problem whatever happens to the inputs afterwards, not only when they are about to be removed. I want one refusal for all three actions, 0, 1 and 2, with the shorter text "Output archive file is among the input files!". I want outputAmongInputs to count whatever lies behind a linked entry, because that is what the writer reads. I could keep two separate checks, one for removal and one for writing. But the writer's view is the wider one and covers the removal case too, so a single check that follows linked entries is simpler and never disagrees with what is actually written. The other rows must not move. A folder with a similar name (input2 beside in) stays false, a sibling of a file entry stays false, the root still matches, and a folder that does not exist still does not match. The refused dialog must stay open, call nothing in the core, and keep the passphrase fields filled.

The keyfile location is passed on as a path or URL and can be arbitrarily long. I want a check in the existing order that reports "Keyfile path/URL is too long!". It should come after the passphrase and output checks, so its test row has matching passphrases and a valid output path, with a file:// URL of more than 4100 characters. The exact limit belongs in the dialog code, and I still need to confirm which limit the conversion there actually imposes.

For the output chooser, the test already checks the filter and AcceptSave, and that overwrite confirmation stays on. If the extension is appended only after the dialog returns, the dialog asks about overwriting a name that is not the one written. Setting the dialog's default suffix to "exe" or "run", depending on the target, makes the dialog do the appending itself. To pin that down, FileDialogStub has to record defaultSuffix in its Call struct and in install, and the test compares it for both targets.

Other parts move alongside this. The archive job now stages into a temporary file, and removal deletes the archived files one by one. I will rename the test slot in the private slots list as well as at its definition. I will also update the comment above the outputAmongInputsIsFound data to say the linked entry is followed because the writer follows it.